The file-open code reports run-time errors as bare numbers: 69, 75, 54, 5, 7, 64, 52, 244 and 55 are written directly wherever an open can fail. A reader has to know the error table by heart to tell a bad file number from a bad file mode, or a missing feature from a fatal one. The same habit runs through the line-reading and printing code. I want every run-time error number in the open path to be readable at the point where it is raised or returned. The numbers that programs and users see must not change.

Right now `open_by_name`, `complete_by_mode`, `open_record` and `open_file` return or raise raw integers. A device-mode open that fails, or that names a disk file, gives 69. The fallback when the guard verdict carries no error is 75. Append on a non-disk handle gives 54. A random record longer than `RANDOM_RECORD_LIMIT` gives 5, and so do a record length below 1 and a lock code above 4. A failed allocation of the record or of its name gives 7. A missing or wildcard path gives 64, a negative number 52, a socket mode 244, and a number already in the table 55. Nothing in this file says what any of these means except the surrounding control flow. The header comment on `raise_error` has to explain by itself that 0 becomes 51 and that 241 and above end the process.

The underlying gap is that the run-time has no named vocabulary for its own error numbers. I also can't just reuse the platform's `ERROR_*` names, because those are system codes that the guard maps onto this smaller 0..255 space. So I'm adding a `runtime_error` enumeration next to the `raise_error` declarations, with `RUNTIME_ERROR_*` names, and a comment stating that distinction. It is a plain `uint32_t`-based enum, not an enum class. That keeps every existing signature that takes or returns `uint32_t` working without casts. Verdict fields, `buffer_span` errors and `raise_error(uint32_t)` all keep their types, and comparisons like `verdict.error == RUNTIME_ERROR_INPUT_PAST_END` stay ordinary integer comparisons. A scoped enum would be stricter, but it would force changes to every interface for no behavioural gain.

Each name is chosen for what the number means at its sites, not for one caller. 69 covers both a failed device open and a disk file reached through device mode, so its comment says both. 5 is reused for a bad lock code, an oversized random record and a non-positive record length, and `RUNTIME_ERROR_INVALID_ARGUMENT` fits all three. For 244 I use `RUNTIME_ERROR_MISSING_FEATURE`, which sits in the fatal band starting at `RUNTIME_ERROR_FATAL_FIRST`. The socket rejection therefore still ends the process, exactly as raising 244 did before. In `complete_by_mode`, `disk ? 69 : 0` becomes a choice between `RUNTIME_ERROR_DEVICE_MODE` and `RUNTIME_ERROR_NONE`. Both arms now have the enum type, so the conditional yields that enum, which converts implicitly to the `uint32_t` return type.

The same substitution has to happen in the line reader and the print/close/flush code so the numbers don't survive anywhere in the file layer. In `end_print_line` the check `error != 54` becomes a comparison against `RUNTIME_ERROR_BAD_FILE_MODE`. The cursor reset must keep skipping exactly the bad-mode case. I'm also naming the aliases that `raise_error` and `raise_checked` rely on, for zero and for out-of-range input, plus a fatal exit code of 255. Whether those implementations switch over to the names still needs a look; their meaning doesn't change either way.

I have to be careful that every substituted value is numerically identical to what it replaces. `RUNTIME_ERROR_FOR_ZERO` is `RUNTIME_ERROR_INTERNAL`, and `RUNTIME_ERROR_FOR_OUT_OF_RANGE` is `RUNTIME_ERROR_INVALID_ARGUMENT`. `RUNTIME_ERROR_SYSTEM_MEMORY` shares 241 with `FATAL_FIRST`. Duplicate enumerator values are legal, but I should double-check that no `switch` elsewhere lists two aliases as separate cases.

Testing should pin the observable numbers rather than the names. Opening with an empty or wildcard path should give 64. A negative number should give 52, a zero record length 5, and a lock code of 5 also 5. Reopening an open number should give 55. Append on a pipe should give 54. A device-mode open of a disk file should give 69. A socket mode should still terminate with exit code 255. On the reading side, line input at end of file should give 62, and a broken pipe should still end the text quietly.